When a scanner is slow, a finished page is not handed to the sink as soon as its end record arrives. The receiver keeps the page until the rest of the header unit comes in, or until the wait times out, the scan is stopped or the stream ends. With a scanner that pauses between pages, the user waits for a page that has already fully arrived, and a stall can hold it for a whole timeout. A page should be stored once its end record is complete, exactly once, with no change to how the rest of the stream is read.

Today `needHeader` collects bytes into `header_` until a whole header unit of `kHeaderUnitSize` is present. A unit can begin with the page end record, whose first byte is `kPageEndMark`, and the bytes after it belong to the next block's header or to an end-of-scan marker. The page is saved in several places, but all of them come late. `interpretUnit` saves it when the unit is full and its type is `kPageEndMark`. The `kEndOfScanUnitSize` branch saves it before `finished()` or `statusByte()`. `streamEndedInHeader` saves it when the connection closes. `savePageBeforeTheNextUnit` saves it on a timeout or stop, and when the stream ends inside a header. So a scanner that sends a page's data and end record and then pauses leaves that page unsaved until more bytes, a timeout or the end of the stream arrive.

My fix is to store the page at the moment the end record is complete. At the start of `needHeader`, which covers bytes left over from a short block, and after each read is appended to `header_`, I check whether `header_` holds at least `kPageEndRecordSize` bytes and starts with `kPageEndMark`. If it does, I call `savePage`. This replaces `savePageBeforeTheNextUnit` with a helper named `storeEndedPage`. A failure from the sink is still returned straight out of `needHeader`, as before.

The old helper also erased the end record from `header_`. I can't keep that. The rest of the unit is still parsed with the record in place: the `kEndOfScanUnitSize` check reads `header_[0]` and the byte at `kEndOfScanUnitSize - 1`, and `interpretUnit` takes the next block length from the bytes after `kPageEndRecordSize`. So the bytes stay where they are, and a new flag, `endStored_`, records that the page whose end record begins this unit has been stored. The helper returns nothing while the flag is set. `interpretUnit` clears it when it swaps the unit out of `header_`, because that is where a unit is consumed. Whether any other path empties `header_` without passing through `interpretUnit` still needs a look, since a stale flag there would skip the next page.

Once the page is stored early, every late save has to go, or the page would reach the sink twice. That means the saves in the end-of-scan and lone-status-byte branches, in the `kPageEndMark` branch of `interpretUnit`, and both saves in `streamEndedInHeader`. The timeout and stop path now just returns `readFailure`, and the page it used to save is already stored. The comments in those places should say so. The early return at the top of `needHeader` sits after `unitStartsEmpty` is computed, so that flag keeps its meaning.

On edge cases: if the end record arrives split across reads, the check only fires once enough bytes are in. If the unit completes in the same read that finishes the end record, the page is stored before the unit is interpreted, so the order is the same as before. If the stream ends in the middle of a header after the end record, the page is kept and the result is still `failed` with `scannerNetworkError`, as before. If the sink fails, the result is still a failure that carries `pagesStored_`.

The test needs a loopback peer that sends one block followed by the end record, then waits for the sink to report page 1 before sending anything more. The peer's wait must be shorter than `pageTimeout` so that a timeout cannot be what releases the page. Then the peer sends the second page and the end-of-scan unit. The test should check that the page arrived in time, that the code is `completed` and that exactly two pages were stored, which also rules out a double save.